A new "complete-entry" calculator view has been added. The test that checks every window opens with focus in its first name box and links last in the tab order does not yet know which box comes first in that view. The test should cover it too, so that focus and tab order regressions there get caught.

The test OpensWithTheFocusInTheFirstNameBoxAndLinksLastInTheTabOrder keeps a map, firstNameBox, from view name to the object name of the box that should hold focus. It then walks every window through tools::showEveryWindow and skips anything that isn't a kit::CalculatorWindow. Right now the map lists western-entry, chinese-entry, egyptian-entry and japanese-entry. When complete-entry gets shown there is no entry for it, so it is probably either left unchecked or trips the lookup, depending on how the rest of the test handles a missing key. That still needs a look.

The fix is to add one more pair that maps complete-entry to txtName, the same box name the egyptian and japanese views use. I'm assuming the complete view's form really does name its first box txtName, and I need to confirm that in its UI file. Once it's in the map, the test pins down that complete-entry opens focused on txtName and, like the other calculator views, keeps links last in the tab order.